The file layer reports failures through its own result type, `FileResult` with `FileErrorKind`, which lives in the files header. Other engine code that returns errors has no shared type to use. File failures should be reported through the project's common result type, so every layer speaks one error vocabulary.

Right now `FileResult` carries a kind, a system error code, a source and a description. It is declared in the file layer header, together with `KindOfSystemError` and its `Ok`, `FromSystem` and `Failed` factories. Every caller in the setup code names `foundation::FileResult` directly. That includes the definition-file writer here, which opens, writes lines, flushes and keeps the first failure. The plan is to move this shape into a general `foundation::Result` in its own header, which the file layer includes. I keep the same fields and factories, with `ErrorKind` in place of `FileErrorKind`. A thinner wrapper or an alias would leave the name tied to files, so I am not doing that.

In this function only the two declared types change. The logic stays as it is: the first failing write ends the loop, the flush still runs and only replaces a result that was fine, and the file is closed either way. The other callers also need renaming, such as `OpenIndex` and the work-folder creation, which reads `SystemError`. The code-to-kind mapping moves out of the files source, so I still need to check that it survives intact in the new header's source. A test should pin down that error 183 maps to AlreadyExists and that 0 gives a passing result.